Stripping trailing blanks is written out by hand all over the codebase. The text encoders have their own private helper, the JSON code has its own trimmer, the path splitter has two local trimmers, and other places use inline loops. These copies can drift apart. I want all of them to use one shared blank-trimming routine, with no change in behaviour for Base64 decoding or URL encoding.

In this file, a local WithoutTrailingBlanks strips trailing ' ' characters from a string_view. Base64Decode uses it on its input, and UrlEncode uses it before walking the characters. Base64Decode also has a separate pop_back loop that removes trailing blanks from the decoded output. That makes two hand-written versions of the same rule in one file, and other parts of the project have their own copies too. Since other files are being moved onto a shared platform::RightTrim, I will delete the local helper here and call that function directly.

For the decoded output I keep the std::string and shrink it in place with out.resize(platform::RightTrim(out).size()). This avoids building a copy of the string. The padding and length arithmetic in Base64Decode read text after trimming, exactly as they do now, so they only stay correct if RightTrim removes only ' ' (not tabs or newlines) and returns a prefix view of its argument. I still need to check that in blank_text.h.

Tests should cover:
- Base64 input with trailing spaces decodes the same as the same input without them.
- Decoded bytes that end in spaces come back with those spaces removed.
- UrlEncode drops trailing blanks but keeps leading ones.
- Empty and all-blank inputs produce an empty result.